The `columns`, `head` and `compare` commands silently ignore any extra file names. Today `columns people.csv ragged.csv` or `head -n 5 people.csv ragged.csv` reads only the first file, and `compare a b c` compares only a with b. Nothing tells the user that their extra file was dropped. These commands should refuse surplus positional arguments with an error that names the first unexpected one, the same way an unknown option is rejected.

Right now each command checks only that it has enough positionals. `run_columns_command` and `run_head_command` fail when `args.positionals` is empty. `run_compare_command` fails when there are fewer than two. After that, each one reads `positionals[0]` (and `[1]` for compare) and never looks at the rest, so a stray file name disappears without a word. The existing table tests even record that behaviour: `columns people.csv ragged.csv` and `head -n 5 people.csv ragged.csv` are listed as succeeding with the first file's output. I would rather not count positionals inside each command separately. I plan one small helper in the command file that takes the parsed args, how many positionals the command accepts, and a short phrase such as "columns takes one file". If there are more than that many, it fails with that phrase plus "; unexpected argument: " and the first surplus positional. Each command calls it right after its existing "needs a file" check, so a missing file still gets the older, more helpful message.

The columns and head cases above should turn into `refused` cases. Their expected messages are "columns takes one file; unexpected argument: ragged.csv" and "head takes one file; unexpected argument: ragged.csv". The head case keeps `-n 5` between the command and the files, which shows that option values are not counted as positionals. Compare gets the same guard with a limit of two, and a matching test for it probably belongs in its own table.